The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order and some long comparisons are wrapped by hand. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later diffs show only real changes.

In this test file, the include of shell/intake.h comes before shell/filetypes/file_types.h, which breaks the sorted order the formatter enforces. The QCOMPARE that checks shownLog() filtered on "message" against a QStringList holding message(globalsData::cartridgeEmpty()) is split over two lines, even though it fits within the column limit the formatter seems to use. I only reorder the includes and join that call onto one line. Nothing about what the test checks changes. It still compares the same filtered log, the same last entry and the same beep count.

Other test files have the same drift: misaligned initializer columns, one-line case labels and over-long QVERIFY2 calls. So the cleanest approach is to apply the formatter's output everywhere, not hand-tune individual spots. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.